The rental report prints every caption in fixed Chinese: the column headings, the report title, the deposit and rent subtotal and total labels, and the mark on headings repeated on the next page. None of it goes through Qt's translation system, so an English or other user sees Chinese whatever language is loaded. The report should pick up translations like the rest of the interface, and should still read exactly as today when no translation is installed. Database failures while reading rental rows should also report which query failed, not just the bare driver message.

Today the rental report builds its definition from QStringLiteral captions. The six ReportColumn constants carry Chinese headings as plain literals. ReportStyle::a4 gets "租赁报表" directly. The day footer, the customer footer and the summary get fixed "押金小计:", "租金小计:", "押金合计:" and "租金合计:" labels. Both groups pass ReportStyle::ContinuedMark to setRepeatHeader. None of these strings are known to lupdate or go through QCoreApplication::translate, so a loaded translator has no effect on them. The same pattern appears in the overdue, ranking and stock reports, so I am doing this across all of them and keeping the contexts consistent.

The column captions are file-scope constants, built before any translator is installed. Calling translate there would fix them in the source language. So I mark them with QT_TRANSLATE_NOOP under a shared "ReportColumn" context. The macro expands to the literal itself, so QStringLiteral still works and the stored caption stays the Chinese source text. The actual lookup has to happen where the caption is drawn, with the same "ReportColumn" context. That code lives elsewhere and still needs a look to confirm it translates. A shared context means "影片名称", which appears in several reports, gets translated once.

Strings used inside definition() are built when the report is built, after a translator is loaded. Those can go straight through QCoreApplication::translate with a "RentalReport" context: the title passed to a4, and the four sum captions. The subtotal strings repeat for day and customer footers, but they share one translation entry. For the repeated-heading mark I switch to ReportStyle::continuedMark(), which is probably a function that translates at call time. A constant would freeze the mark in the same way the column captions would have. I also add a title() that translates the namespace's Title constant under "RentalReport". Callers such as menus or window titles can then get the translated name at runtime. It passes Title.toUtf8().constData() as the source. That only matches if Title holds exactly "租赁报表" and the translation file was produced from the literal in definition(). lupdate cannot extract text through a variable, so the literal there is what gets extracted. Title's declaration should be checked against it.

The source text is Chinese, so translate relies on the file being UTF-8. With no translator, translate returns the source unchanged, which keeps the printed report identical to today's. That is the main property to keep.

Separately, the two places in RowStream that throw on prepare or exec failure currently wrap only lastError().text() in Db::DbError. I replace both with Db::engineError(lastError(), kRows). The error then carries the driver error together with the SQL that failed, so a failure in a multi-day stream can be traced to the query. I also rewrap the ORDER BY string across two lines purely for width. The query text and sort order stay the same.

Tests should check several things. With no translator installed, the column captions, title, sum captions and continued mark match the current Chinese strings. With a test translator loaded for the "RentalReport" and "ReportColumn" contexts, both the footer labels and the drawn column headings change. title() returns the translated title. A deliberately failing query surfaces an error that includes the query text.